When an action writes a brand-new output file through the atomic writer, committing it can overwrite a file that already holds the target name, including one created by a race just before the rename. New outputs should never replace an existing file. They should land under the next free name instead, and the caller should learn where they landed.

Today AtomicFileWriter commits through finish with rename flags. It renames the temporary onto target_, then syncs the parent folder. That path only knows the target name, so there is no way to fall back to another name. We already have move_file_no_replace, which tries the target and then names from free_name until a move succeeds without replacing anything, and it returns the path it used. I want to reuse that logic rather than teach finish a second naming scheme. So the writer gets a commit_with that takes a placement callback. commit_with syncs the data, lets the callback move the temporary, marks the writer committed, forgets the temporary slot, and fsyncs the folder of wherever the file actually landed.

The folder fsync should move into a shared sync_folder_of helper so finish and commit_with do not duplicate it. A thin free function, commit_to_free_name, wires the writer's temporary and target() into move_file_no_replace. One edge case: if the callback throws, committed_ stays false, and the slot is probably still cleaned up by the writer's usual path; I need to check that. Tests should pin down three things. A free target is used as-is. A taken target yields a new name while the original stays intact. The returned path is the one that actually exists.